When a configuration write fails and the rollback after it also fails for some files, the run's change record stays "pending" and lists every file the run handled. From then on only the files' contents can tell which part of the run took effect. Once someone edits one of those files by hand, that answer is lost. After a partial rollback, the record should say which files still hold what the run wrote and drop the ones that were put back. That way later edits cannot hide what the run changed.

Today runLocked undoes the applied changes newest first and folds every failure into a single rollbackFailed flag. If any undo step fails, it returns CONFIG_ROLLBACK_FAILED and leaves the record pending. The comment there says the files decide which part stands. That holds only until the files are edited again. The loop already knows which undo steps failed, but it throws that knowledge away. The desktop restore and the login reset do the same thing with their own booleans.

I want to track a set of the names whose undo failed, using the c.name of each change. Then I add a ChangeRecordWriter::standing(names) that keeps only those files, in their original order, and marks the record "applied". That is the truth: those files hold what was written, and the rest were put back. I could add a separate outcome value, but "applied" with a shorter file list reuses what readers already understand. If this write of the record fails too, we fall back to the old pending state, so its error is deliberately ignored. The return code stays CONFIG_ROLLBACK_FAILED either way. The move-back, rewrite-from-before and remove branches each set a per-change failed flag, so one failure still does not stop the rest of the undo.

The same pattern has to go into the desktop restoreLatestFirst, which should now return record names built with recordName, and into resetCodexLoginWith. The header comment needs to explain standing(). The change-record test should then expect "applied" with only auth.json when the move back fails, and rolledBack with both files otherwise. The sequence test probably needs to treat files of a still-pending record as ambiguous.